A ticker band scrolls from pre-rendered slot images only if no text's ink leaves its own slot. One glyph with an overhang, such as an italic "f" or a "J" hooking left, makes the whole band fall back to slow direct drawing on every frame. Such bands should also be assembled from copied images, pixel-identical to direct drawing. It should also be possible to tell whether the last scrolling frame was assembled.

Today RenderSlots checks each slot with StaysInsideSlot. If any slot's ink leaves its columns or the band's rows, it clears every image, SlotsRendered stays false, and DrawScrollBand calls cache.DrawSlot for each slot. One overhang therefore costs the whole band its caching. Overhang above or below the band is a different case. Neighbours, or the other band, would mix there, so falling back stays right. Sideways overhang only meets a neighbouring slot, and what is needed is the pixels where two slots' ink share columns. The cache side measures InkLeft and InkRight and prepares a Junction image with a JunctionOffset per slot. It refuses when any slot is narrower than twice the widest overhang, so that each junction concerns two slots only.

In the renderer, the copy path remembers the slot drawn before. After drawing a slot's image, it draws the previous slot's junction at x plus that slot's JunctionOffset, so the overlap goes on top of both copies. previous starts at -1 and carries across wrap-around passes, and the first slot gets no junction from the left. Whether that matches direct drawing at the band's left edge still needs a look. I also record copySlots in m_lastFrameAssembled so a test can assert that an italic band is assembled and compare its pixels with an uncached frame.